Stopping a download sometimes leaves the transfer running. This happens when a new check or rebuild has already emptied the download list: the stop only shows the game as installed, and the old transfer keeps writing. The progress percentage can pass 100 when the server reports a file size as unknown. Rebuilding or reinstalling into a new folder can delete list files in the launcher's own folder when no installation folder is set. Completed files must still reach the pending list file before the module is unloaded or the application is destroyed. Otherwise a resume fetches them again or loses them.

Today StopDownload starts with a shortcut. Outside CASC mode, if m_DownloadList is empty or m_CurrentIndex is past its end, it calls ShowInstalled and returns. Only after that does it look at m_CurrentRequest. But RebuildManifests stops the download and then calls BeginPass, and a newer pass can clear the list while a transfer is still in flight. In that state the shortcut returns first. The request never gets StopRequested, the download turn is never released, and a downloader thread goes on writing into the folder whose lists were just rebuilt.

The fix is to reverse the order. I take m_CurrentRequest into a local first and stop it unconditionally: set StopRequested, wait on Stopped as now, and clear m_CurrentRequest. Only then do I decide what the status becomes. If the list is empty, I release the turn, but only when a transfer actually held it, and then show the game as installed. Otherwise the existing rule applies: a stopped request, a wait for space or non-CASC mode releases the turn, sets DownloadStatus to 4 and calls StateChanged. The single m_RetryCount becomes a per-file m_Restarts hash, and clearing it replaces the old counter reset on stop. That matches "since it last completed (or since a stop)".

Completions now go to a PendingListFile that is written at most once a second. That means a stop, destruction and unload must each flush whatever it still owes. A single-shot QTimer with a 1000 ms interval does the delayed write through FlushListFile(false). StopDownload flushes after the transfer is down, so the stopped entry's line and any earlier completions are on disk before ResumeDownload reads them. The destructor calls FlushListFile(true), which is probably the final, forced write. The host unloads the module next, so I add an unload path: it stops a running transfer through StopDownload and then forces the flush. Only the application's thread touches the timer and the list, which matches the threading note in the header.

The list-file deletion is repeated three times: in Install, RebuildManifests and Uninstall, in differing orders. Only Uninstall checks for an empty m_InstallationPath. Install and RebuildManifests concatenate GetInstallationPath() with a bare file name, so an empty path resolves against the launcher's working folder. I move the deletion into one helper that returns early when m_InstallationPath is empty. The two callers that used the return value still call GetInstallationPath() first, probably so that m_InstallationPath is filled before the helper reads it. Whether GetInstallationPath() always sets that member still needs a look.

SetPercent divides by p_Total, or by 1 when the total is zero. When a size was answered as unknown, Done keeps growing past Total and the percentage climbs past 100. I clamp it to 0..100 with qBound and also treat a negative total as unknown.

Tests should pin down four things. First, with a transfer running and the list emptied by a new pass, StopDownload still sets StopRequested, waits for Stopped, releases the turn once and shows the game as installed. Second, a stop between files in non-CASC mode still sets status 4. Third, SetPercent returns 100, not more, for Done greater than Total, including Total 0. Fourth, deleting list files with an empty installation path removes nothing, and pending completions are in the list file after stop, after unload and after destruction.